The JGJ 94 single-layer rock-socket calculator (TZKW_FRM_GBZJ1) and its sibling forms each carry their own copy of the socket computation and table frame. We also need the same calculation under the Guizhou code DBJ 52/T045-2018, and that should come without a third copy of the logic.

Right now TZKW_FRM_GBZJ1 declares its own Values struct, which extends SocketInputs with ζr, Ap, perimeter, qrk, quk, ra, ψc, fc and rc. cbt_computeClick reads the inputs itself, calls SocketResistanceJGJ94, and fills the struct field by field, setting quk to qrk and ra to quk/2. The constructor wires each onChange lambda to its handler by hand, and the table headers are written inline in Config. GBZJ2 and GBZJ1_1 repeat the same wiring. A Guizhou form would need all of this again, with a different process table and its own code references.

So I move the shared parts into a circular socket base: a SocketPile result, computeSocketPile, a SocketTableFrame helper and virtual change handlers that the base wires up. In this header, Values becomes an alias for SocketPile, so values() and the sheet code keep working. The five handlers become overrides, and the GBZJ2 and GBZJ1_1 headers change the same way. A test should check that zetaR, ra and rc, along with the Magenta colour shown when a value is clamped, come out the same as before.